Converting code page 850 text for display only works for short texts today. The base conversion gives an empty result once a text reaches 255 characters. Because of that, callers must either remember a separate piecewise wrapper or add their own fallback, and the help memo already carries one. I want a single conversion that accepts text of any length and keeps every character, in both normal and ASCII mode. Then result tables, reports, help boxes and file copies all convert text the same way and never lose a long line.

Right now this result-table code converts headings, part numbers, material names and the cp850 messages through window_text. In normal mode that helper calls cp850ToUtf8 directly. In ASCII mode it feeds toWindows 200-byte pieces, because toWindows returns "" for a 255-character input. So there are two entry points with different limits. Thelperr::shown works around the limit in its own way: at 255 characters or more it calls cp850ToUtf8, which bypasses ASCII mode for long causes. Any caller that picks toWindows by habit silently gets empty text for long input.

The cleaner fix is to drop the length limit inside toWindows itself rather than keep the wrapper and hope every caller uses it. Once toWindows handles any length, window_text has no reason to exist. I delete its declaration and definition and point every caller at toWindows: this file, ReportStream::put, QtInteraction::shown, input_file_rows and write_window_copy_of_text. Thelperr::shown can then drop its special case, which also makes long causes honour ASCII mode. In this file the change is a rename at each call. For the typically short fields here the output should stay the same.

The tests need to follow the new behaviour. The old expectations that 255 'a' characters give "" and that 254 characters survive no longer describe the intended behaviour. In their place I want a check that a very long text converts whole, with high bytes kept exactly: 253 'a', then ä and ß, then 70000 'b'. I also want the ASCII-mode check to still turn a trailing \xE1 into "ss" after 254 characters, so transliteration near the old boundary stays pinned.